The "Редактор формы" button currently opens the template as a generic tree of configuration objects. That is not a usable report editor. Operators with the design right need a proper visual designer on the selected template. It should offer the report's variables and data sets with their fields, let them preview their edits against live data, and refresh the reports list after a save.

Right now ButtonFormEdit1Click loads the selected template and opens TFormSrConfig::ShowConfigEditor on it. If the dialog is accepted, it saves with SaveToFile and then re-runs ShowSelectedReport on the database module. The comment there already calls this a stopgap until a designer exists. I'm replacing it with the page designer. The designer needs three things from this module. The first is the data tree contents, so I'm adding a public DesignData() that returns the variable names plus the four data sets with their fields. The Детализация and Сутки fields come from the context, so I call PrepareDataSets first when Plant is set. The second is a preview hook, previewTemplate, which builds the edited, unsaved report inside a database action, with the interval and operator copied into the context. The third is a way to tell the list that something was saved, a templatesChanged signal.

The designer saves the file itself, so the old accept-then-save step goes away. I only re-show the report if a save actually happened. When OpenFile fails, m_embedPreview has to be restored before returning. The header also needs the design-data include. Tests should cover DesignData's sets and fields, and editing and saving a template so that its rendered output reflects the edit.